The code in this file doesn't follow the formatting the rest of the project is moving to. It puts several case labels on one line, and it wraps long expressions at a narrower width than the project's column limit. The file should be reformatted to the project's clang-format style with no change in behaviour. That way the automated format check passes and later changes to the file only show real edits.

Three places in this file disagree with the project's clang-format settings. In the InlineScanner switch, the '*', '_' and '~' labels share one line, but the style wants one case label per line. In node_shape, the list branch breaks a string concatenation across three lines even though it fits in fewer at the wider limit. In markdown_structure_change, the while condition that climbs from the node to the nearest block with a start line is wrapped so that the negated conjunction splits awkwardly. The formatter's layout puts the whole negated group on its own continuation lines. The other files in this sweep show the same pattern: short function bodies joined onto one line, long concatenations rejoined, includes reordered.

I'm not editing any of these by hand. I'll run the formatter so the output matches exactly what the check expects. Nothing semantic may move. The fallthrough from the three case labels into the single run_length statement stays the same. The list shape string keeps its type, start and tight fields in the same order with the same spaces. The loop condition keeps its parenthesisation and the start line greater-than-zero test. Existing tests should pass unchanged. The only new check worth pinning down is the format check itself, run over the tree.